The client offers no way to produce a service report. A technician needs a File > "Service Report..." entry that asks where the service history should start and where the PDF should be saved. It should then read the instrument and write the report. Failures should show in a message box and success in the status bar, so servicing can be documented from the client itself.

Right now AddTraceDocks returns nothing. It creates the pressure trace dock and the event log dock, puts both in the view menu, and keeps them to itself. The template code sets the frame's command targets to the view and the shared commands before the docks exist. The report needs the trace as currently shown and a service history. For now that history is this session's event log, so the command has to be built where those docks are. I'll have AddTraceDocks construct a CServiceReportCommand and hand it back. The trace is passed as a lambda over trace->Trace().Shown(), and the history as a CEventLogHistory wrapping log->Log(). I'm not reaching into the docks from outside later.

The caller then has to move SetCommandTargets until after AddTraceDocks, so the report command can be included in it. The command is parented to the frame, so it goes with the frame. Its client start is taken at construction through the injectable clock. A test should check that the command claims its own id, and that the report is read from the trace that is shown, not from a stale snapshot.